The title-screen pixel test checks only that the selected menu item and its cursor are brighter than the rest. It never checks that the text can actually be read against what sits behind it. Neither the blinking press-start line over the sky and sea nor the three item words on their plates are covered. A contrast regression could pass unnoticed. The test should also check that the cursor is gold, not merely bright.

Today the title test steps the title object until m_iState reaches 13 and sends MENU_DECIDE. It then runs until state 22, draws, and compares regions. The item check is a brightness comparison between the selected item and a dimmer one. The cursor check asks that the cursor region be more than 20 brighter than the same column beside an unselected item. A brightness margin says nothing about legibility. Text can be bright and still blend into a bright plate or sky, and a cursor that goes white instead of gold would still pass. The test files for the career, main menu and certificate screens are gaining the same contrast checks, so this screen should use the same TextContrast helper and the same threshold of 120.

I'll stop at state 16, right after the decide press, while the press-start line is fully opaque. I'll draw there and assert its contrast, failing if state 16 is not reached within 5 steps. After state 22 I'll check each of the three items' word boxes. The cursor check becomes a colour test: the cursor region's blue-over-red value must be more than 40 below that of the same column beside an unselected item. That pins down gold rather than mere brightness. The golden comparison stays as the final check.